Two player tests, the death-timing test and the one that checks a dying player stands still and leaves the mouse alone, each build a solid 24 by 16 enemy mask by hand and clean it up to kill the player at a spot. The setup is copied word for word, which makes both tests longer and harder to read. Any change to how a touch is set up then has to be made twice. Both tests should read as "an enemy touches the player here" and behave as they do now.

Right now both tests make a solid 24 by 16 bitmap with solidBitmap, turn it into a PixelMask with PixelMask::fromBitmap, and destroy the bitmap. They then call ASSERT_TRUE on player->hitBy(*touch, 300, 400) and finally call PixelMask::destroy. The five lines are the same in both places. They are the bulk of the setup and hide what the test is about.

I want a protected helper on the fixture, next to the other helpers such as pixelAfter, that takes the touch position, runs this same sequence and returns whether hitBy reported a kill. Each test then asserts on that result in one line. I keep the assertion in the test rather than inside the helper so the failure points at the calling test. Returning the value also lets a later test ask for a touch that should not kill. Moving the assertion out also fixes a small oddity. Before, a failing ASSERT_TRUE returned before PixelMask::destroy, so the mask leaked. Now the helper frees the mask before it returns, whatever the result. The fixture should probably still be checked for any other copies of the pattern.

The test behaviour stays the same. The size stays 24 by 16, the position stays 300, 400, and the test still stops at once if the touch does not kill. The test that checks the fire button is still reported while dying, and the mouse checks after MouseSeam::resetRecord, run exactly as before. Both tests still have to pass for each parameter value of the death-timing suite.